Keyboard messages in the main window go straight to TranslateMessage/DispatchMessage, so the window never sees them first and cannot act on them, for example as accelerators. Also, showing the window at startup should be the window's own job, so the show logic matches what tests exercise.

Right now wWinMain calls ShowWindow and UpdateWindow on the window handle itself. After that, RunMessageLoop pumps GetMessageW into TranslateMessage and DispatchMessageW with nothing in between. So the main window has no chance to look at a message before it reaches the focused child. That child may be a tree view, and keys the window wants would be eaten there. The fix is to pass the window into the loop and give it the first look. If PreTranslate returns true, the message is consumed and I skip translate and dispatch. I guard on Handle() so that nothing is forwarded once the window is gone. Then I have the window do its first show through ShowFirst, using the same show-command rule as today: SW_SHOWDEFAULT or 0 becomes SW_SHOWNORMAL.

Why ShowFirst rather than keeping ShowWindow in wWinMain? The test fixture calls ShowFirst too. That means startup and tests go through a single path, and whatever the window does on first show is covered. PreTranslate and ShowFirst need to exist on TQuilmarWindow, which still needs a look. Tests should pin down the first-show bounds and layout, and check that a consumed message is not dispatched a second time.